The model status JSON gives a failed or unhealthy model only a state, a free-text detail and a hint. Clients need structured fields that say why the model failed and how to fix it, so a UI can show a cause and a suggested remedy without parsing prose. The fields should be present on every status, null when not applicable.

Right now `to_json(state, local, status)` emits state, detail, hint, endpoint, seconds and exitCode, in that key order. The only guidance it carries is the nullable `hint`, which does not separate a diagnosis from a remedy. I am adding `cause` and `fix` keys. They sit right after `hint`, because they belong to the same diagnostic group. For a ready model with nothing to report, both serialize as JSON null, the same way `hint` and `exitCode` already do. I prefer always emitting them over leaving them out when empty, because consumers then get a stable schema and can check for null instead of checking whether the key exists.

The StatusJson test compares the full dump string, so key order matters. The ready case has to include `"cause":null,"fix":null` between hint and endpoint. The loading case still only checks that `endpoint` is null and does not need to change. The values for failure states probably come from wherever hints are derived now, and that code still needs a look. Tests for failing models with a non-null cause and fix are worth adding later.